A session thread should not need fresh memory while it serves a connection. Today each pool thread allocates its receive buffer lazily, on its first receive. Under a memory limit that allocation can fail mid-session and end the connection with a receive error. Other steps on the way, such as parking a thread or handing it a job, may also need memory. We want all of that memory reserved when the thread is created. If it cannot be had, the connection should be refused cleanly before it starts instead of failing partway.

Today the session code keeps a thread_local unique_ptr for the receive buffer. It fills it on the first pass of the receive loop and logs a memory error if new fails. Besides failing mid-session, a thread_local that needs destruction has its own cost. Registering its destructor at the thread's first use may itself need memory, and if that fails the C library ends the process. So I want the pool to own the buffer. Each Slot holds a unique_ptr to kThreadBufferBytes, which must hold one receive plus the terminating zero. That buffer is allocated in run() together with the Slot, before any thread starts. threadBody copies its pointer into a plain thread_local raw pointer, which needs no destructor, and threadBuffer() returns that pointer (null off the pool).

run() now wraps the slot creation in try and returns false on bad_alloc, which the comment on run states. The constructor reserves m_parked up to kMaxParked, so parking never reallocates. On the session side, a static_assert checks that the pool buffer is at least kRecvBufferBytes. The lazy allocation and its error path go away.

Tests should pin down that threadBuffer() is null outside the pool and non-null inside a job. They should also check that run() reports false under an injected allocation failure, and that a reused parked thread keeps the same buffer.